The doctor form saves only the doctor's display name. First and last name, sex, phones, birth date, age, pager, address, e-mail, type, qualification, specialization, hours and available days are neither written nor shown again when a doctor is browsed. New empties only the name box, so a new doctor would carry the previous doctor's details. Delete on an empty table asks for confirmation and only then says there is nothing to delete. Editing a doctor and typing another doctor's name gives the duplicate message instead of refusing the edit. The doctor form should behave like the employee form: every box is stored and shown, and New and Cancel empty every input.

Today `display` fills only `txtDoctorID` from column 0, and `ClearInputs` clears only that box. `Form_Load` sets `DTPicker1` to today and both time pickers to midnight once, and nothing resets them afterwards. The existing test confirms what is stored: the sixteen other columns are NULL after a save. Another test asserts that after New the other line edits, the address and the sex still hold what was typed. That is exactly the carry-over I want to get rid of, so both tests have to be inverted rather than kept.

The pickers are the hard part. A date edit cannot be blank, so if I store what it shows, a doctor saved with only a name gets today as birth date and 00:00 as hours. I want to keep the stored text for each picker and the value it was shown with. When the picker still shows that value on save, the stored text goes back unchanged, and it is empty for a new doctor. Parsing has to accept "dd/MM/yyyy", the unpadded "d/M/yyyy" and an ISO date for the birth date, and "HH:mm" or "H:mm" for the hours. Anything unparseable falls back to today or midnight, but that fallback is for display only. Setting the date while browsing must block the change signal so no age is computed from it. The test checks this through the concatenation of all sixteen columns equalling an empty string. Because a NULL anywhere makes that comparison fail, the check also pins that empty boxes are written as empty strings, not as NULL.

For New, every line edit, the address, the available days and the sex combo go empty. The birth picker goes back to the default today and the in-time to midnight. The test first sets `DTPicker2` to 8:30 so the reset is visible. Cancel during a Modify has to empty the boxes filled there and write nothing. The test fills everything after Modify, cancels, and checks that `COUNT(FirstName)` stays 0.

The employee form has already moved the "declared absent" clearing into an accepted-modify hook. Its Delete now refuses an empty table, and an ID typed over, before it asks the question. I will probably rely on the same base behaviour here, and the doctor Delete with an empty table should say "No Record Found" without asking first. Whether the doctor form needs its own override or inherits this from the base still needs a look.

The edit case changes meaning. When the name box is typed over with "Dr.Amina " while Dr.Kofi is current, the key no longer names the shown row. The base comparison, `KeyNamesCurrentRow`, on which the consultant form's `ShowsCurrentRow` is built, probably refuses with "Please select any Record" before any duplicate check runs. The case table gets a "select" marker for that message. An edit that keeps its own name, " Dr.Kofi", must still save as typed, padding included. The refusal after a refused Modify must still compare against names saved since the form opened.

Tests should pin these points: empty strings and not today or midnight for untouched boxes, every input empty after New, nothing written by a cancelled Modify, no question on an empty-table Delete, and the select refusal for an edit that takes another doctor's name. The file header should point to a separate store test that covers round-tripping all the other boxes. A screenshot of a fully saved doctor shown again after moving away and back is a useful visual check.